On non-Windows systems, logon scripts have no way to map network drives with the credentials of the session the login program holds. Log-off also leaves those credentials usable by the next person. Drives that cannot be dropped are ignored silently, so a drive can stay mapped and serve the next user. Scripts need to map drives through the running program, failed disconnects must be logged and shown to the user, and credentials must be forgotten at log-off.

Today DisconnectAllShares on the form builds a TTavroNetService and calls its DisconnectAllShares, which walks E: to Z: and cancels each remote drive while discarding the result. A drive that will not drop goes unnoticed. I am changing the service to return failure texts and keeping them on the form in FDriveFailures. Each failure gets logged as an error. ShowDriveFailures then displays them during a logon attempt and when the login window resets. I keep the joined text rather than re-querying drives, because the message should describe what the last disconnect actually found.

For the scripts, the running copy answers `tavrologin net use` through a TNetUseServer that the form owns. I create it only when this copy has not been terminated as a surplus instance, so a second copy does not take the socket. Its Log hook goes to LogSessionEvent. If it cannot listen, I log a warning instead of failing startup. ForgetSession cancels deviceless connections. Both the manual Logoff and the idle auto-logoff call it, so stored credentials never answer for the next user. Tests should cover that a failed drive appears in the status text and in the log, and that both log-off paths drop deviceless connections.